Building a fine cell's candidate list in the palette nearest-colour finder costs too much. Images with many distinct colours touch many cells, and each first visit pays for per-channel distance work that is repeated far more often than it needs to be. The pruning step that drops beaten candidates is the worst, because it costs the square of the candidate count. The cell builder should get cheaper so that colour reduction of such images runs faster. Every lookup must return exactly the same palette index as today, including the lower-index rule when two entries tie.

When a fine cell is first needed, the finder walks the coarse list and calls `channel_reach` three times for each candidate entry. That helper takes the entry's level, the cell's low level and `kFineSide`, and gives back the squared gap to the nearest level and the squared distance to the farther end. The sums go into `nearest_scratch` and into the running `bound`. After that, `drop_beaten_candidates` compares every pair in `scratch`. For each pair and each channel, its `widest_gain` lambda squares four differences against the cell's low and high levels, and it reads both palette entries each time.

In the pair loop, the square of a single entry's distance to `lo` or to `lo + kFineSide - 1` depends only on that entry and the cell. It is still computed again for every partner the entry meets, so the quadratic loop spends its time on multiplications whose results are already known. I will do that work once per entry. Six ints per entry hold the squared distances to the low and high red, green and blue levels. Reusing `nearest_scratch` for them, resized to six times the count, avoids another allocation. The pair test then needs only subtractions, a max per channel, and a sum. The arithmetic stays the same: max(lo_i − lo_j, hi_i − hi_j) per channel, added up, with `most < 0` or a zero tie where `ii < jj` counting as beaten. I am also moving the `ii != jj` check into the `beaten` expression so the inner loop has no `continue`.

Reusing `nearest_scratch` only works if its per-candidate nearest values are finished with before the pruning runs. The comment on the member should say that the buffer serves two purposes. I still need to check the call order in the list builder to confirm that the filter on nearest distance against `bound` reads those values before `drop_beaten_candidates` overwrites them.

For the first pass, the reach of a level depends only on its offset from the cell's low level, because the side is fixed at `kFineSide`. Levels and `lo` both lie in 0 to 255, so the offset lies in −255 to 255. That is 511 entries, and a constexpr table built at compile time covers every one. Each lookup becomes an index at `e - lo + 255`. I could precompute per (level, lo) pair or keep the function and hope it inlines, but the offset table is small and has no branches at the point of use. The gap is −d below the side, d − (kFineSide − 1) above it, and zero inside, and the farthest value is the larger of the two end squares, exactly as `channel_reach` computes them.

The edge cases are the extremes of the offset. An entry at level 255 against a cell with `lo` 0 gives index 510, and an entry at 0 against the top cell gives index kFineSide − 1. I also have to watch that the `std::max` in the new `widest_gain` compares low with low and high with high for the right channel, since that depends on the offsets 0, 2 and 4. A slip there would still compile and would only show up as different answers.

Tests should check that the finder's answers match a brute-force nearest search over every colour, or at least a dense sample, for several palettes. Those palettes should include duplicate entries and entries tied at equal distance, so that the lower-index rule is exercised. A palette with a single entry covers the early return. A compile-time check can compare a few table slots against the old formula, such as offsets −255, 0, kFineSide − 1 and 255.